The disk code can read D64 images but cannot write a picture program onto one. Users want a file added to an existing disk, optionally replacing a file of the same name. Other files' blocks must stay untouched, and a failed addition must leave the disk exactly as it was.

The free-map header today can only mark blocks as used. It has Allocate, IsFree, FreeSectors and BlocksFree. InterleavedSector always steps SectorInterleave on, which the comment says is ten. Adding a file means two further things. Replacing a file of the same name means giving its blocks back, so I need a Release that sets the sector's bit again, the inverse of Allocate. Growing the directory means picking directory sectors, and those step three on, not ten. Rather than write a second stepping function, I give InterleavedSector an interleave parameter that defaults to SectorInterleave. Existing callers stay as they are, and the wrap rule stays shared: subtract the sector count, and go one less unless the result is zero.

The addition code itself lives elsewhere and still needs writing against these. The fuzz target should pin down the contract on arbitrary bytes. Every read disk is either refused with the image unchanged, or the program is added both with and without replace. Each surviving file's blocks must be byte-identical afterwards, and the disk must read back with the program's 700 bytes after the two-byte load address.